When the sync opens a project table, the engine session's caches are not sized for that table, so large tables open with caches that may be too small. Before a table is activated, the connected session's caches should be grown to fit it.

Right now SetupTable sets the index name and rejects filtered tables. It then calls SetActive(true) straight away, so the session opens the table with whatever cache sizes it already has. The engine probably provides a helper that looks a table up in the data directory and grows a session's caches to suit it. It needs the engine session, the directory path and the table name. That means I have to include DataDirectory.h and TableCacheSizes.h. The side comes from the source flag: StrataDatabase1 and StrataSession1 for the source, StrataDatabase2 and StrataSession2 otherwise. The call has to sit right before activation so the caches are grown before the table opens.

I only do this when the database reports GetConnected(). A disconnected database has no directory path worth reading, and activation should still behave as it does today. Filtered tables still throw before any sizing happens. A test should open a table on each side and check that the caches are grown on the matching session only. It should also check that a disconnected database skips sizing and still activates the table.